The header that declares StencilSpans is still named StampSpans.h, and the tests that exercise it are grouped under a "StampSpans" suite. The file name and the test names should match the type they cover, so that readers and test filters find the type under its actual name.

This test file includes "core/StampSpans.h" and groups its two cases, CountLikeOffsetsForAnyTable and TheProgramsDiscsTakeTheFastForm, under the StampSpans suite. The code itself, though, builds a StencilSpans from ProgramTable(), and the helper ExpectSpansCountLikeOffsets takes a Stencil-something parameter. The old name is a leftover that no longer describes the type. The land-generation source is already moving to "core/StencilSpans.h" as part of the same renaming sweep, which also replaces WorkShare.h with ChunkShare.h there and in a benchmark. So this file has to change its include, or it stops compiling once the header is renamed.

I change the include and rename both TEST suites to StencilSpans. I leave the test bodies untouched, since the behaviour is the same and only the names move. I should still grep the build files and any remaining sources for StampSpans, so that nothing depends on the old header or on an old test filter string. A passing run under the new suite name is enough to confirm the change.